The simulator ignores a stream's RTMP push settings. When the protocol settings enable RTMP, nothing is sent to the configured server, and the device reports no RTMP status to its client. The stream should push to the configured RTMP server, on loopback unless network sending is allowed. The client should receive RTMP status records that give the push's address and current state, so a push looks and behaves the way it does on the real encoder.

StreamCasters::open currently opens each planned caster and, whenever the plan has a host, calls sluice_add_target with that host and port. That is correct for UDP and the SRT caller. An RTMP push is different: the planner fills host and port only so the label can name the server, and the real destination is the "url" option. So open must skip sluice_add_target for SLUICE_PROTOCOL_RTMP, or the push would probably get a bogus extra target. The status loop in KorrinSim also needs a way to ask for the push's address and state, and it runs on another thread. I will keep the RTMP handle and its address under a mutex. rtmpStatus reads one sluice_destination_stats record and returns false when there is no handle, the call fails, or no record comes back. close resets the handle before closing, so the status thread never queries a closed handle.

For the address I take the plan's label minus the kRtmpLabel prefix. The stats record's address field is too short for most URLs, and the label already shows the URL without user information, so the password in the "url" option is never exposed. A test should check three things: an RTMP plan opens without an added target, rtmpStatus reports the URL without credentials, and rtmpStatus returns false after close.